When the simulation hands the renderer a rigid-body or camera pose containing NaN or infinity, that pose is written straight into the scene. Broken values then spread into the instance transforms and camera records, and nothing tells the user which body or camera caused it. A non-finite pose should never reach the scene. The affected body or camera should keep its last finite pose, and a warning should name it: the slot, node name and UUID for a body, the index for a camera. Each should be warned about once, not every frame, until the scene's references are bound again.

Right now update_rigid_bodies and update_cameras acquire the CUDA-shared position and rotation buffers, bind them with the TLAS instance buffer, the entity buffer or the camera buffer, and dispatch. Whatever floats sit in the shared buffers land in the scene, so one NaN from the simulation poisons a transform with no trace on the host. The check has to happen where the data is consumed, in the compute shaders. The shaders can keep the previous pose when a value is not finite, but they also need somewhere to record that they refused it. Otherwise the user still learns nothing.

So each of the two passes gets a status buffer, bound as _PoseStatusRW. It holds a count word and then one bit per slot or camera, starting at kPoseStatusFirstFlagWord, which means (first flag word + ceil(count/32)) words of 4 bytes. I make it a Readback buffer so the host can map and read it without a copy. A small helper reuses the existing buffer when it is big enough. Otherwise it destroys it and creates a new one, mapping it and zeroing it through memset. If creation or mapping fails, it returns null and the pass skips its dispatch. Skipping the pose update is better than running the shader with nothing to write refusals to, because then bad poses would pass unchecked. Passing a larger buffer is harmless: the reader computes its flag-word count from the buffer size.

Reading happens in report_refused_poses. A template helper maps the status buffer and does nothing more unless the count word is nonzero. It grows the warned bit vector to the number of flag words and, word by word, masks off bits already warned about. It records the new bits and calls a callback for each new index, then zeroes the whole buffer for the next frames. Rigid warnings look up the SceneReference for the slot, with a bounds check against mReferences. They take the node name from the StringCache when one exists and print it with the targetUUID. Camera warnings give only the index. on_shutdown runs a last report before releasing the pipelines, the indirection buffers and the new status buffers, so refusals from the final frames are not lost. The other callers still need a look to make sure the report runs after the frame's command buffer has finished.

The warned sets must be reset when slots change meaning, so bind_scene_references calls forget_warnings first. After a rebind, a slot may be a different body and deserves its own warning. The constructor and destructor take care of the two new vectors. update_rigid_bodies and update_cameras now need the device to create buffers, so on_pre_render passes renderer->device(). The header also gains a refusal query that puts together the pipeline refusals for rigid, deformable and camera updates. It sits alongside this change but is separate from the pose check.

There are edge cases. A count that grows past what the status buffer holds reallocates it, and any marks not yet read in the old one are dropped; that is acceptable because the pose still stays refused. A count that shrinks keeps the larger buffer. A slot past mReferences gets an empty reference and an empty name rather than an out-of-bounds read.

Tests should pin several things down. A NaN in a rigid position leaves that instance at its prior transform and produces exactly one warning naming the slot, name and UUID. Repeating it in later frames produces no further warning. After bind_scene_references, the same slot warns again. Cameras behave the same way by index. The status buffer reads as zero after a report. A failed status buffer allocation skips the dispatch.